Today there is no way to open the month's sky calendar, the ephemeris that belongs to no person, from the main window. The Kosmotyp menu should offer an "Efemeryda" item, set apart from the forecast items by a separator. It should open the current month in a non-modal window of its own.

The main window's constructor builds the Kosmotyp menu through the `pozycja` helper. It holds the chart items, a separator, then Solariusz, Lunariusz and Progresje. Every other entry point has an action member on the window that the program wires up in `PolaczMenu`, so the ephemeris needs the same: a `MenuEfemeryda` action declared in the header and created here. I place it after Progresje behind another separator. It is not a forecast for a person, and grouping it with Solariusz and Lunariusz would mislead. The object name follows the existing pattern, so lookups by name keep working.

The handler in the program opens a fresh ephemeris window for today's year and month. The shell test that checks menu order needs "—" and "Efemeryda" appended to Kosmotyp. A new test should trigger the action and assert three things: a visible window opens, it shows the current month, and its modality is `Qt::NonModal`.